When a batch is sent through the outbox, nothing goes to the PACS until every object of the batch has been converted and queued. For large batches this leaves the archive idle for a long time before anything starts to move. What I want is for objects to start going out over DICOM as soon as each one is queued, while later ones are still being converted. Some archives accept only one association per caller, so this must never open more than one association at a time. Anything not sent this way must still be delivered afterwards by the usual outbox delivery. No object may be lost or sent twice if the process is killed partway through.

Today the only path is DeliverOutbox. It takes the waiting entries, groups them by SOP class and transfer syntax, and opens one association per group. That needs the whole set of entries up front, so the send command has to finish queueing before it can deliver anything. The Delivery helper also holds the progress callback by const reference, which is fine for a single call but does not work for an object that outlives the call. It has to own its callback, taken by value and moved in. Outbox::Add also needs to hand back the entry it recorded, so the caller can pass it straight on to be sent. I would add an optional output pointer that defaults to nullptr, so existing callers stay as they are.

My plan is a StreamingDelivery object that receives entries one at a time. It opens the association lazily, for the kind of the first object it sees. Objects of any other kind are skipped and left waiting. After the batch is queued, a normal delivery run picks them up kind by kind. I considered opening one association per kind as objects arrive, but that would break the one-association limit. If the association cannot be opened, I mark the PACS as not answering, and every later object is recorded as undecided without another attempt, so each one does not wait out the same time-out. An object whose Part 10 header cannot be read is settled as failed.

The caller already holds the outbox delivery lock while streaming. So I need a DeliverOutboxLocked variant that takes that lock and does the follow-up delivery. The destructor calls Finish so the association is always released. The kill test can no longer assume every object was queued before delivery began. It should count queued objects by the waiting records in the journal, and it should check only that nothing waiting is lost after a retry.